The Linux platform leaves the Bluetooth, location, NFC, biometrics and file-system services unset. Any code that reaches for them on Linux has nothing to call. The Platform struct should carry all five, and Linux should supply real implementations so it matches what the other platforms offer. The test fake platform should supply them too, so code that uses these services can be tested.

Right now makeLinuxPlatform fills battery, clock, screen, scanners, storage, memory, network path, telephony, idle timer and the other existing slots, and then returns. Platform has no members for Bluetooth, Location, Nfc, Biometrics or FileSystem, so nothing can ask for them. I'm adding those five unique_ptr members to Platform with forward declarations, and having makeLinuxPlatform create a LinuxBluetooth, LinuxLocation, LinuxNfc, LinuxBiometrics and LinuxFileSystem, each default-constructed. While I'm in the include list I'll sort it alphabetically, apart from LinuxIdleTimer staying after LinuxClock, so Screen and Scanners move down.

FakePlatform needs the matching fakes. FakeBluetooth and FakeLocation take the fake clock, which means the install helper has to forward constructor arguments. Bluetooth on Linux has some edge cases. If the adapter is absent from sysfs, the state is unsupported. If BlueZ doesn't serve a listed adapter, nothing is reported. Tests should cover the mapping in bluetoothStateFor for each of those cases. They should also check bluetoothAdapterListed against a temporary sysfs tree where the adapter is a symlink.